The PCAN upgrade service is getting a real listening connection. That connection can log frames faster than the page can show them, so the service needs to batch and cap its own log. Today the base service state only lets a subclass append single lines, so neither is possible. When the user clears the log, the service's kept lines should be cleared too.

Right now ServiceState owns m_logText and exposes only appendLog, which time-stamps one message, appends it, and emits logTextChanged and logLineAdded for that line. clearLog is a plain Q_INVOKABLE. A service that collects lines in batches and keeps only a bounded tail cannot push that result through appendLog. Doing that would emit one change per line, and the text would grow without limit. So I'm adding a protected replaceLogText(text, newLines). It sets the whole text at once and emits logTextChanged only when the text actually differs. It then emits logLineAdded for each new line, so listeners still see every line. I'm adding the QStringList include for its parameter.

I'm also making clearLog virtual. PcanUpgradeService can then drop its pending batch and kept lines and call the base version. Otherwise a later flush would bring the cleared text back. Tests should check that identical text emits no logTextChanged but still announces every new line. They should also check that clearing through the base pointer empties the service's own buffer.